The Help entry in the tools menu does nothing: choosing it opens no help and gives no message. It should open the help file for the language the window is showing, Chinese or English, in the desktop's usual viewer. If that file is missing or cannot be opened, a message box should say so in the same language. Today a user gets no help and no sign of why. While covering this, the tests should also confirm two things: the processor-amp check box follows the byte the device reports, and the minimise button minimises the main window.

`ViewCommands::OnHelp` is still an empty stub, listed with the other commands left for later work. Choosing `ID_HELP` from `IDC_TOOLS_MENU` therefore does nothing. The help files' paths are kept in `g_szHelpFileCn` and `g_szHelpFileEn`, and `g_bChinese` tells me which language is showing, so the command has what it needs. It should pick the file for the current language, hand it to the desktop with `QDesktopServices::openUrl`, and fall back to `AfxMessageBox` with the bilingual text through `Tr`. Those paths let the files be found whatever folder the program starts from, so I will read them rather than build a path relative to the working directory.

I will check `QFileInfo(file).isFile()` before calling `openUrl`. On some desktops `openUrl` probably accepts a URL for a file that does not exist, and the user would then get a viewer error or nothing at all. When the file exists but `openUrl` still fails, the same box should appear, so both failures lead to one message. The box uses a fixed type value, which I will name as a constant next to the other constants at the top of the commands file. `OnHelp` moves out of the "later work" group in the header, with a comment saying it opens the file for the shown language.

The test fixture's message-box runner only increments an `int boxes`, so it cannot show which language a box used. I will turn `boxes` into a `QStringList`. The runner will read the text label through `FindCtrl(&box, CMessageBoxDlg::IDC_TEXT)` as a `QLabel` and append its text before accepting the box. That needs `QLabel` included, plus `QDir` for the temp path. Existing tests that compared the count against a number still need a look, since they may now have to compare the list's size.

The help test must never open a real viewer, so I will point both globals at paths in a folder that does not exist under `QDir::temp()`. The fixture sets `g_bChinese = 1`, so the first click gives the Chinese box. After `view->SetLanguage(true)`, which probably switches to English, a second click should give the English box. The test then compares the whole list, which pins down both the text and the fact that exactly one box appears for each click.

I will add two smaller tests. The first sets `g_sysOutputMap[15]` to 1 and then to 0, sends `WM_OUTMAP_RECEIVED` each time, and checks that `IDC_PROCESSOR_AMP` shows the same value. The existing test checks the box only as 1 before it covers the direction from the click to the map. The second shows the view, waits until the window is exposed, clicks `IDC_MINIMIZE`, and checks `Qt::WindowMinimized` in `windowState()`. Waiting for exposure matters because minimising a window that has not been shown may not be reflected in its state.